The way a surface's display style (points, grid lines or filled faces) is turned into an OpenGL polygon mode is written inline in DrawSurface. Other draw paths probably need the same mapping. It should live in one shared place, so every drawer picks the mode the same way and stays consistent.

DrawSurface currently switches on g.Show. ModelPoint sets glPolygonMode to GL_POINT for front and back faces, ModelGrid to GL_LINE, and ModelSurface to GL_FILL. Any other value leaves the current polygon mode untouched. That mapping is generic render state, not surface-specific. Other drawers probably repeat it, and the copies can drift. This is the same kind of consolidation the document writers are getting, where duplicated QSaveFile code is moving into a shared whole-file writer. I am moving the switch into a shared helper, SetPolygonModeOf, under render/common. DrawSurface then makes one call at the same point, before texture setup.

The helper has to keep the default case exactly as it is. An unknown Show value must leave the GL state alone rather than forcing GL_FILL, because a caller may rely on whatever mode an earlier drawer left in place. I still need to look for other places that switch on Show the same way and point them at the helper. A test should pin down each of the three mappings and confirm that the polygon mode stays unchanged for any other value.